The test helper sources don't follow the project's formatting rules. They have one-line function bodies and statements that run past the column limit. Bring them in line with the formatting applied across the rest of the codebase, so that automated format checks pass and later diffs show only real changes.

This file holds test helpers. LogCapture's constructor and destructor each fit on one line with their body. In occurrences, the for loop and its ++count body also sit on a single line that runs past the wrapping width. Other files in the project get the same treatment: short bodies are expanded onto their own lines, long statements wrap, comments are aligned, and access specifiers are indented by two spaces. So the cause is formatter configuration rather than logic. The obvious approach is to apply the same formatter style here, not to hand-tune spacing.

Behaviour must not change. LogCapture still saves gOKALogStream into previous, points it at its own stream, and restores it on destruction. occurrences still counts overlapping matches by searching again from at + 1. Existing tests cover all of this, and they should pass unchanged. Nothing in pollUntil or newDisplayRequest needs touching.